Several test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit, and one include is out of order. They should be reformatted so the formatter check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this STL writer test, the assertion that the facet y values form the set of 0.25f, 0.25L + sizeY and 0.25L + 2.0L * sizeY sits on one line that runs past the column limit. I break it after the opening parenthesis of EXPECT_EQ. The comparison itself stays exactly as it is: the same set literal, the same casts through long double to float, and the same operands. The point is a pure layout fix that the formatter would produce, not a change to what the test checks.

The other files need the same kind of pass. That means rewrapped SCOPED_TRACE messages and initializer lists, joining the TipDemand return onto one line, a rewrapped ImageInfo initializer, and split Require and setWhiteZ/setBlackZ lines. The PictureEdits.h include moves after Picture.h to keep the includes sorted. The ToolPathTest loop body also probably needs reindenting under its sizeY loop. There is nothing new to test, so the existing tests should still pass unchanged and the format check should come back clean.